The message log's line limit is not a property of the pane itself. It holds only because one logging wrapper trims the pane after every line it appends, as a separate step. Other paths that add lines, and lines still waiting to be shown, are not capped. I want a log pane to keep to its own line ceiling whatever adds to it, with no limit unless one is set. A reader scrolled back in the log should keep their place when old lines drop off the top.

Today `AppendLogLine` runs two calls together on the GUI thread: `AppendEditorLine`, then `RemoveFirstEditorLines(IdMessageLog, kLogLineCeiling)`. Nothing else caps the pane. The cap belongs on the document instead: `QTextDocument::setMaximumBlockCount` drops the first block when an edit ends beyond the limit. A new `SetEditorLineCeiling` sets it, clamps negative values to 0 (no ceiling), and does nothing for ids that are not a `QPlainTextEdit`. The catch is the quiet-reader handling. `RemoveFirstEditorLines` computes a `Shift` before cutting and calls `MoveUp` afterwards, so the visible text does not jump. When Qt drops lines itself, `AppendEditorLine` has to do the same work. It works out `cut` from `lines` (1 for an empty document, otherwise `blockCount() + 1`) minus the ceiling, takes the shift before inserting, and moves up after `endEditBlock`, before `PaintLastLine`.

The buffer of waiting lines must also respect the document's ceiling, so it calls `Cut(ceiling)` on each push when a ceiling is set. Otherwise it could grow without bound. The log wrapper then calls `AppendEditorLine` directly, and `kLogLineCeiling` goes away. Its value still has to be passed to `SetEditorLineCeiling` where the pane is built, probably in `BuildViewMessagesPage`, and that needs a look. Tests should check these points:
- The count holds at the ceiling, and the oldest line is the one dropped.
- A scrolled-back reader keeps the same text in view.
- Waiting lines are capped.
- A ceiling of 0 means no limit.